The plugin host's message functions, QjxSendMessage, QjxPostMessage and QjxDefWindowProc, hand whatever the host passes straight to the window system. If a message's parameter is meant to be an address and the host passes a bad one, the library follows it and can crash or corrupt a window. The host can also fake messages that only the window system should send, such as creation, painting or moves. QjxDefWindowProc even runs on the library's own windows. Bad input should instead be refused: answer 0, leave the window untouched, and explain why in QjxLastError. Valid calls should keep working.

Today QjxSendMessage and QjxPostMessage wrap SendMessage and PostMessage in Guarded and nothing else. QjxDefWindowProc calls DefWindowProc on any window at all. Guarded probably only turns exceptions into the fallback value, so it does nothing about a WM_GETTEXT whose lParam is 1 or an unmapped page. It also does nothing about a WM_WINDOWPOSCHANGED sent by hand, which would resize a window, or a QjxDefWindowProc call on the viewer that skips the viewer's own handling. The root cause is that the library trusts parameters whose meaning depends on the message number.

I plan to put one gate in front of all three entry points: a DeliverHostMessage function in a new host_messages module. It takes the kind of call (Default, Send or Post), the message and both parameters, and a callback that does the real delivery with the parameters it is given. The gate knows which messages carry addresses, in which parameter, and for how many bytes. For a send or a default call, it reads the record or text into a local copy and passes the copy's address on. For messages that fill a buffer, it first checks that the host's buffer is writable and writes the result back afterwards. I chose copying over probing and then passing the original pointer, because a probe followed by a later dereference still leaves room for the memory to change underneath. Posting is different. The copy cannot outlive the call, so any posted message that carries an address is refused. System-only messages (WM_NCCREATE, WM_CREATE, WM_DESTROY, WM_NCDESTROY, WM_PAINT, WM_ERASEBKGND, and both window-position messages) are refused for send and post. QjxDefWindowProc still accepts them, with checked copies, since a host procedure forwards them there.

Several supporting pieces change with it. The writable check needs to stand on its own, so I am splitting CanWriteHostMemory out of WriteHostMemory; WriteHostMemory keeps its own null-data check and then uses the new function. The check from QjxGetUserData becomes IsHostWindow, and QjxDefWindowProc uses it to refuse windows the host did not create. Each entry point clears the last error first, so that a successful call leaves it empty. The header comment on QjxDefWindowProc states the rules for hosts.

There are some edge cases. WM_GETDLGCODE with a null lParam means "no message given" and must still pass. SBM_GETRANGE has addresses in both parameters, and both need checking. WM_GETTEXT uses wParam as the buffer size, so the writable check covers that many bytes, and the result is truncated: a size of 3 gives "ke" and returns 2. The library's own notifications to a host window, like HVM_DBLCLICK, carry a pointer in wParam. Those must still post, because the library is what sends them. Plain numeric messages such as QJX_WM_TIMER are unaffected.

The test should create a host window with a recording procedure, a viewer, and a vertical scroll bar set to position 30. It should try every address-carrying message with null, 1, an unmapped address and the top page (no null for WM_GETDLGCODE), sends against each target and default calls against the host only, and expect 0 plus a non-empty error each time. A read-only page should be refused wherever the message writes. The refused table covers system-only sends and address posts.

Afterwards, the test checks that no size change, title change or library message reached the host, and that the title, user data and scroll position are unchanged. It also confirms that valid calls work: WM_GETTEXT with truncation, DLGC_WANTARROWS from the viewer, SBM_GETSCROLLINFO, a default WM_WINDOWPOSCHANGED that arrives as a WM_SIZE of 123 by 45, and WM_SETTEXT that arrives with the copied text "told". Finally it checks that a posted HVM_DBLCLICK keeps its pointer intact.